The SAM record / BED lines struct lives nested inside the client app's Read class. So shared code such as `common::sam_and_bed_lines` and its tests has to name `apps::Read::AlignmentSamLine` and depend on the client app header. The type should be usable from a neutral interfaces layer, while app users keep their existing name.

Right now `apps::Read` defines `AlignmentSamLine` inline as a nested struct with a tab-separated `sam_line` and an ordered vector of `bed_lines`, neither carrying line terminators. Any code producing these records, like `common::sam_and_bed_lines`, is tied to the client application header just to spell the return type. That is backwards for a common helper. I want the struct owned by the interfaces layer, next to the read metadata views this header already includes, under the name `interfaces::AlignmentSamLine`.

I could simply delete the nested name and make every caller switch. But applications already use `Read::AlignmentSamLine`, so I keep it as a `using` alias. Because it is an alias and not a copy, the interfaces type and the app type are one and the same, and vectors of either are the same type, with nothing to convert. The new interfaces header has to carry the same two fields and the no-terminator contract, and this header must include it.

The common producer and its tests should name the interfaces type directly. The caller-output test that checks `lines[0].sam_line` fields is the natural place to pin this down. Other users of the nested name probably still need a look.